A movie track being built can only store its frames at the size they are composed at. The frame compressor takes one width and height, and every frame given must already be exactly that size. We need a track to compose frames at one size and store them in the movie at another, for example drawn at 768x576 and stored at 720 wide. The resizing should follow the same scaling rule the rest of the layer uses. It should not slow writing down, so it has to run on the compressing threads. Frames must still come back once each and in the order given.

Today FrameCompressor is built from a single width and height. Each thread in serve() makes an Encoder of that size and calls Compress straight on the frame it is handed. The inline path used with one thread does the same from Give. Nothing sits between the frame given and the encoder, so the size a track composes at is also the size written to the file. The track state only has width and height, and joinMovie writes those into the QuickTime header.

I want the compressor to know two sizes: the size frames are given at and the size they are stored at. The Encoder works at the stored size. When the two sizes differ, every frame has to be resampled before it is compressed. The layer already has FrameResampler, so I use that rather than a second scaler, which could round differently. I could resize in Give on the caller's thread, but that puts the work back on the thread we are trying to keep free. Instead each frame is resized on the thread that compresses it, just before compressing. The resampler is built once in the constructor, before any thread starts, and afterwards it is only read. All threads share it through a const pointer. Each thread keeps its own resampler state: an output AVFrame in YUVJ420P at the stored size, allocated on first use and reused, plus a scratch vector. Nothing is shared that needs the lock. The inline path gets one of these as well, kept in Shared next to inlineEncoder. When the sizes match there is no resampler, and the frame passes through untouched, so the existing behaviour is unchanged.

The edge cases are memory. av_frame_alloc or av_frame_get_buffer can fail, and Resample can throw std::bad_alloc while it grows the scratch buffer. I catch those and report "out of memory" as that job's error, the same way a compression failure is reported. That way one worker thread doesn't die and leave Collect waiting forever. A helper, compressGiven, keeps the threaded and inline paths identical.

Other code has to change with this. The header gets a five-argument constructor, and the old three-argument form delegates with stored equal to given, so existing callers keep working. TrackState gains storedWidth and storedHeight, which default to the composed size. openFrameEncoder passes them through, and joinMovie writes the stored size into the file's video dimensions. The track also needs StoreAt, which should be refused once the encoder exists or samples have been written, and should check the picture limits. StoredWidth and StoredHeight accessors report the size. The export argument tests probably also need to record the stored width next to the drawn size.

The test should give frames of random sizes, stored at other random sizes, on several thread counts, and collect some frames partway through. It should check that exactly as many JPEGs come back as frames given, in order. Each decoded JPEG should match the given frame resampled on its own with the same FrameResampler: planes of the stored size, a small mean difference, and a bounded largest difference. That pins down three things: the stored size, that resizing happens before compression and not after, and that sharing one resampler across threads doesn't mix frames up.